When an older curve-list block holds a curve whose model comment contains a byte that CP1251 does not define, such as 0x98, the whole list fails to load. A single bad letter in a comment should not cost the user every curve.

Right now ReadComment hands the comment bytes straight to TextToWString. That call tries UTF-8 first and then CP1251. For 0x98, which CP1251 leaves undefined, it throws. ReadOlderCurveListBlock catches the exception, which its code comment calls "a comment the code page cannot convert", logs its message and fails the list. Catching at that level is too coarse, because a cosmetic problem discards valid data. Instead, I'll add a DecodeComment helper. It tries TextToWString first, so UTF-8 and ordinary CP1251 comments come out unchanged. Only if that throws does it fall back to decoding byte by byte through Cp1251ToWString, putting U+FFFD in place of each byte that fails.

The outer catch stays, but its comment changes: nothing in the reader is expected to throw any more, so anything that does is a failed read. The test adds a curve whose comment is "Кривая" in CP1251 followed by 0x98. It should read successfully, and the comment should come back as "Кривая\uFFFD", which pins down that only the bad byte is replaced.